The saved-game tests and the save benchmark each carry their own copy of the checksum that save records are sealed with. The test file uses it to build a sealed record, and the benchmark uses it to sum a file's bytes and print a file line. These copies can drift apart, or drift from the game's own record format, without anyone noticing. One shared test helper should seal records and print file lines, and both places should use it. Separately, the lock-file test makes a socket at the lock name through a bind helper and socket headers. A plainer way to do this is wanted.

Today the saved-game test file defines SealedRecord locally. It runs an FNV-like seed through 8-byte words, mixes in each part's length, multiplies by a constant, and folds in sum >> 29 after every step. It then puts "quor-save-record 5 ", the decimal sum and a newline in front of the lines. The benchmark has the same loop again as Sum, plus a Print that formats "f <size> <sum> 0 0" for a file's bytes. It builds its sealed text by hand with the same prefix. That is two copies of one checksum, and a change to the record format would have to be made in both. One of them would probably be missed.

I am moving the sealing into a support header, tests/support/sealed_record.h, beside file_bytes.h and game_files.h. It will expose SealedRecord and FilePrint in testing_support. The test file keeps its calls unchanged through a using-declaration. The benchmark swaps Print for FilePrint and its hand-built text for SealedRecord(lines). With that, the benchmark no longer needs <algorithm> or <cstring>. I considered having the tests call the game's own checksum code instead. A hostile-record test gains something from an independent sealer, though, because it shows that records written by another hand are accepted. So I am keeping a test-side copy, but only one. The helper has to match the removed loop exactly: same seed, same multiplier, same partial last word, same "5" version. Otherwise the existing tests stop proving anything.

For the socket case in ALockFileNameHoldingNoPlainFileIsNamedAndNeverWaitedFor, MakeSocket binds an AF_UNIX socket at the lock path and closes the descriptor straight away. The only purpose is to leave a socket inode at that name. mknod with S_IFSOCK | 0600 creates that inode directly. Like the other entries in the list, it returns 0 or -1. It also avoids the sun_path length limit, which strncpy silently truncates to. It also drops the need for <sys/socket.h> and <sys/un.h>, so both includes can go. One thing to keep in mind: mknod of a socket is normally allowed for an unprivileged user, but that is worth confirming on the test hosts.

The remaining edits in other files are only reformatting of long lines and a stray blank line. Behaviour does not change there.

For testing, the existing suites are the check. The hostile-record tests should still see their records read as valid. If the helper's sum were wrong, they would be rejected as damaged. The lock-file test should still report the socket kind by name and never wait. The benchmark's records should still be read whole and still repair nothing.